Every test that uses the scripted dialogs fails if any dialog text looks like an English sentence. That is wrong when the text is the user's own data, such as English file or artist names from the music list. The scripted dialogs should only answer and record. The language check should apply only where a test asks for it.

Today ScriptedDialogs has a destructor that runs EnglishSentencesIn over every string from ShownTexts() and raises an EXPECT_TRUE failure for any match. This is why the header pulls in gtest and the english_sentences support header. The check is blanket and implicit. It fires for every test, and it fires late, when the dialogs are destroyed, so the failure is cut off from the step that showed the text. The music list has English file-name and English artist-name columns, so a dialog can quite properly quote English that is the user's data and not an untranslated message. A heuristic sentence detector cannot tell the two apart. I could add an allow-list of expected names, but that would be fragile and would hide real leaks.

So I am dropping the destructor and both includes, and keeping ShownTexts() so tests can still inspect what was shown. The tests that relied on the implicit check probably need an explicit assertion on ShownTexts(), and I still need to look through them. A test should pin down two things: a dialog that quotes an English artist name no longer fails, and an explicit check still catches a hard-coded English message.